Several group documents, views and frames each read integer and on/off values from the main window's settings store through their own small private helpers. Those copies have drifted apart: some prepare their VARIANTs before use and some do not, one takes a C string key and others a QString, and on/off reads live in yet another place. I want one shared way for all group code to read these settings, with the same fallback when no store answers or a value will not convert. Each caller should keep its current default, so behaviour stays the same while the copies go away.

Today this document has its own IntSetting that takes a const char* key. It casts AfxGetMainWnd() to ISettingsStore, asks for the key, converts the answer to VT_I4 and returns the fallback when there is no store, the lookup fails or the conversion fails. It initializes both VARIANTs first. The measurement view has a near copy that takes a QString but leaves both VARIANTs uninitialized. The general doc has a FlagSetting that returns false when unanswered and true for any nonzero value. The general frame, general view and measurement-form frame call ProjectFlagSetting from ProjectSettings.h. That makes four variants of one idea, and a fix to one never reaches the others.

I'll put a single pair in groups/GroupSettings.h. GroupIntegerSetting takes a QString key and a fallback. GroupFlagSetting gives false when unanswered and nonzero-is-true otherwise. Both should follow the careful version here: initialize the VARIANTs, clear the value after converting, and fall back on any failure. I'm choosing a shared group-level header over promoting ProjectSettings.h because the callers are play groups and measurement views, not only project windows. One name covering both flag and integer reads fits them better than keeping "Project" for a few of them. Once every caller moves, ProjectSettings.h probably has no users left, but I still need to search before retiring it.

In this file the three call sites keep their defaults exactly. View:ViewFullPathPlayTitles falls back to 0. Other:PGRelativeDefault and AppBehave:bCloseOthersFirst fall back to 1. Their keys become QStringLiteral in place of char literals. The measurement view's AppBehave:bAutoBracket defaults to 0 and lAutoBrackHalfWidth to 15. The flag callers move to GroupFlagSetting with the same false-on-failure meaning. The ISettingsStore.h include may no longer be needed here once the helper leaves, but it needs a look for other uses in the file before I drop it.

A test should pin down each fallback path separately: no main window store, GetSetting failing, and VariantChangeType failing. In all three the integer read must return the caller's fallback and the flag read must return false. It should also check that a stored value that converts, such as a string "1", comes back as 1 or true, and that zero reads as false. That keeps the flag semantics identical to the old FlagSetting and ProjectFlagSetting.